Registry keys and values can be created, deleted and changed, yet a write that fails can go unnoticed or leave the registry file half-written. Two programs changing the file at once can also overwrite each other's work. Every write operation on a registry key should hold the file exclusively for its duration, and should either replace the file whole or report in Spanish why it could not.

Right now RegistryKey::create, deleteKey, setValue and deleteValue each build a RegistryStore from the root alone. Every store is treated the same way. As the store comment now notes, QSettings can report success even when its last write to disk failed, so a commit cannot be trusted. The store is being reworked to work on a private copy of the file. A store opened for writing takes the file's lock, with a bounded wait, and throws RegistryError if it cannot get the lock or cannot read the file. It also refuses to write over a file whose contents are not in the registry's format. commit() then writes the copy back whole through the file service. The default is Access::Read, and that one does not lock.

So every path in this file that ends in commit() must ask for RegistryStore::Access::Write. I would rather pass that explicitly than make Write the default, so that readers such as value() keep working without taking the lock. setValue and deleteValue keep their existing checks for a missing key. The errors they can now throw at construction need a look in the callers. A test should hold the lock from elsewhere and check that setValue throws. It should also inject a write fault and check that the file is left unchanged.